The main view always keeps its own private analysis state, so the desktop program has no way to make it draw the recordings that the workbench loads and manages. That state has to be handed over or kept in step by hand, which is easy to get wrong. The main window's view should draw the workbench's analysis state directly, so it always shows what is loaded. A view that stands alone, as in pictures and tests, should keep working as it does today with a state of its own, and no existing caller should need to change.

MainView holds a `mutable DrawState m_state` by value. state() hands out references to it, and stateChanged() rebuilds the painter from it. paintEvent, paintTo, paintBase and paintCursor read items and itemCount from it and pass it into PaintContext. Because the view owns the object, anything outside the view, such as the Workbench, can only reach the state through the view's accessor. The workbench is the natural owner of the loaded recordings, so the view has to be able to point at state kept elsewhere.

My plan is to keep an owned `DrawState m_ownState` and add a `DrawState* m_state` that every read goes through. A new constructor takes a `DrawState&` and stores its address. The existing parent-only constructor delegates to it with m_ownState, so pictures and tests behave as before. Taking the address of a member inside a delegating constructor is fine, since nothing reads it until the body runs. I prefer a pointer to a reference member because a pointer keeps the class assignable in principle and makes the indirection obvious. I also prefer it to a shared_ptr, because the owner is clear: the workbench owns the state and simply has to outlive the view. I'll note that requirement in the header comment. The mutable qualifier can go. Const paths such as printing still write the chosen Y range through the pointer, because constness does not carry through a pointer, so the comment about const paints recording into the state stays true.

MainWindow then constructs its view with the workbench's state, and Workbench gains a DrawState member with an accessor. This state has to exist before the view is built and has to outlive it. I still need to check that m_workbench is declared before m_view in MainWindow, so that it is constructed first, and destroyed after the view or at least after the view stops painting. Every `m_state.` becomes `m_state->`, and every place that passes the state by reference dereferences the pointer, including both PaintContext initialisers and both PainterFor calls.

Tests should pin down a few things. A default-built view's state() is its own object. A view built over a shared state returns that very object from state(), and edits made through the owner followed by stateChanged() show up in a paint. An empty shared state still draws the heading and frame. A const paintTo (printing) over shared state records its Y range in the shared object, not a copy.